Picture decoding for RTF loads and pastes is set up through one process-wide setting at start-up. Each editor, and each one-off load, should carry its own decoder, so that PNG and JPEG pictures still decode in the main screen's entry and scratch editors without shared global state.

Right now the main screen's constructor calls the global SetPictureDecoder with QtPictureDecoderInstance() before CreateControls, and it pulls in the RTF picture_decoder header only to do that. The loader now takes the decoder through TLoadOptions, and TWPRichText exposes SetPictureDecoder, which stores it on the editor's document. So the global hook is on its way out, and the main screen has to hand the decoder to each editor itself. It can only do that once the editors exist, so the calls have to come after CreateControls, not before it.

Both entryEditor_ and scratchEditor_ load and paste RTF, so both need the decoder. Otherwise pictures in one of them would quietly load as empty objects. The instance is process-wide, so it outlives the editors, which matches the "not owned" contract. The RTF picture_decoder include can go. The editor tests already cover decoding on load with and without a decoder, and on paste with one.